Windows whose saved position comes from a monitor that is no longer attached, or from hand-edited settings, can reopen partly or entirely off-screen, or larger than the screen. Restored windows should always land inside a screen's usable area, shrunk to fit if needed, so users never lose a window they cannot reach.

Today RestoreWindowPosition reads Left, Top, Width and Height from the ini section and passes them straight to move() and resize(). Nothing is checked against the screens, so a rectangle saved on a removed monitor, or typed into the file, is applied exactly as stored. I want a small reusable function that takes the rectangle and returns it fitted to a screen. The configuration dialog can then use the same function when it centres itself over its owner. It picks the screen under the rectangle's centre and falls back to the primary screen. If there is no screen, or the available geometry is empty, it returns the rectangle unchanged. The size is capped at the available size with a floor of 1×1, and the top-left is clamped so the right and bottom edges stay inside the area. QRect's right() and bottom() are inclusive, which is why the bound is area.right() + 1 minus the width.

Fitting the rectangle this way is better than only rejecting out-of-range values, because a window that is entirely inside the area keeps its stored place. The function needs a declaration in the header, which also needs QRect, and <algorithm> for std::clamp. A test should write far-positive, negative, in-range and oversized rectangles to the ini file. It should check that they come back at the bottom-right corner, the top-left corner, unchanged, and equal to the whole area.